Every posting we write builds its SQL by pasting the typed values (account and type codes, document, history, "realizado", amounts, dates, the DataId) straight into the text of the INSERT, the saldo UPDATE and the counter UPDATE. The statement text changes with every posting, and user text has to be quoted and escaped by hand to survive. I want the posting write to send its values apart from the statement text, with no typed text in the SQL. It must keep the current behaviour: the inactive account/type guard, the saldo moves on ancestor codes, the counter lock, and the Recusado result.

Today the write path has three builders. `TravarContador` concatenates the serial it read into an UPDATE on Serial and checks `db.RecordsAffected()`. `SqlInsercao` assembles an INSERT … SELECT, quoting the codes, document, history and realizado through `fin::SqlTexto`, formatting money with `TextoValor` and the date with `db::DataSQL`. Its FROM is the guard: Contas alone, or Contas joined to TiposMovimentacoes, filtered on Inativa/Inativo. `SqlMoverSaldos` builds the UPDATE that shifts SaldoConta, SaldoRecDesp and SaldoGlobal for rows after the DataId. It uses `eAncestral` to turn a code into an `Abs(col IN ('a','a.b',…))` list. Because every value is literal text, the statement is different each time, and correctness depends on the quoting being right.

My plan is to move all three onto query defs with a PARAMETERS header, created through `db.CreateQueryDef` with an empty name. The counter and the insert then have a fixed text for each shape. The insert still has a few optional columns: Transferencia, Estorno and Realizado. I keep them optional in the select list rather than always writing them, so the table defaults stay what they are now. The parameters are declared every time, though. `pTransf` and `pReal` are always bound: `pTransf` gets 0 when there is no transfer, and `pReal` gets the possibly empty string. An unused declared parameter is harmless. `pDoc` gets an empty `value::Value()` when there is no document, which keeps today's NULL. Estorno stays a literal True because it is not a value the user typed. Row counts now come from the query def's `RecordsAffected`, not the database's. Folding the insert into a local `Inserir` that returns that count keeps `GravarLancamento` short: below one still means Recusado.

The saldo UPDATE is harder, because the IN list has as many entries as the code has levels. I keep the same idea, listing the ancestors instead of using a LIKE per row. But `ancestrais` now returns the plain code strings, and the statement declares one Text parameter for each (`pC0…`, `pT0…`), built by two small helpers. The text then varies only with the depth of the codes, not with their content. For `SaldoTipo::Ramo` the type list is the ancestors. Otherwise it is just the code itself, so `IN` with one parameter replaces the old `= CodRecDesp`. The early return when `valor` is zero stays.

I also drop the `Len(C.Codigo) * 0 = Len(T.Codigo) * 0` term from the join. With both sides bound to parameters, the ON clause already ties C and T to the exact codes, and that term only ever evaluated to true for non-null codes. I should confirm that nothing relied on it.

Other places need attention. `SqlInsercao` and `SqlMoverSaldos` were free functions, so their declarations in the header and any tests that compared generated SQL strings have to go or be rewritten against behaviour. `TravarContador` and `MoverSaldosPosteriores` keep their signatures. The `SqlTexto` include goes. I should check whether `TextoValor` and `DataSQL` still have users elsewhere. I should also confirm that the engine's parameter types suit the data: Text (255) for codes, history and documents, Currency for the saldos, and Byte for Transferencia. Longer history text may need a Memo declaration.

Tests should post entries whose history, document and codes contain apostrophes and other quote characters, and read them back unchanged. They should cover a missing document stored as NULL, estorno and transferencia set and unset, and realizado empty versus filled. Inactive account, or inactive type under `Guarda::ContaETipo`, must still give Recusado with nothing inserted. A back-dated posting must move SaldoConta for every ancestor account and, for Ramo, every ancestor type, with SaldoGlobal always moving. A stale serial must make `TravarContador` return false.